A configuration can define one theme with many buttons and then many themes that inherit it. Each inheriting theme deep-copies the whole button list, so memory use grows with the product of the two counts. The total number of button definitions alive at once should be capped, so such input cannot exhaust memory while ordinary configurations keep working.

Right now Theme::inherit deletes its own buttons and replaces them with ButtonDef::clone of the parent's list, and that happens once for every inheriting theme. Each KW_BUTTON tag in handleTag also allocates a new ButtonDef with no limit. Nothing bounds the total, so a thousand buttons inherited by two hundred themes multiply into a very large number of nodes. I want a process-wide count of live definitions. It goes up in both constructors and down in the destructor, and every allocation is checked first against a fixed maximum. The check must be written as `live <= MAX - more` so it cannot overflow.

In inherit, I check room for the parent's whole count before cloning. If there is not enough room, the theme ends up with no buttons at all. That is better than a partial copy. I also set buttons to nullptr right after the delete, so that no dangling pointer is left behind when the clone is skipped. handleTag checks room for one button before each new one. A test should build the big-theme-with-many-heirs case and assert that live never goes past the cap. It should also check that an early heir such as t0 still gets all 1000 buttons, and that live is back to zero after deleteTrees.